The software ray marcher wastes time in empty space. When a step lands in a brick that the clear-brick map marks empty, that one sample is dropped. The next step along the same ray then does the same lookup again, and so does every step after it until the ray leaves the brick. Volumes with large empty regions therefore cost nearly as much to render as full ones. Rays should jump past the rest of a clear brick once they find it. The rendered image must not change: no sample in a non-clear brick may be skipped.

Today `MarchPacket` steps each lane through depths z. At every step it builds the texture position u, checks the crop, and calls `Trilinear`. When the grid has a `clearBrick` table and the brick holding the sample's corner index is clear, `Trilinear` returns false and the lane simply moves on. Nothing is remembered between steps, so a ray crossing a clear brick repeats the `Axis` work and the table lookup for every sample inside it. The only fast path is the `i > lane.last` check.

I want each lane to carry a depth it can skip to. The right place to get it is the moment `Trilinear` reports a clear brick. I'll extend `Trilinear` to hand back the brick coordinates it used, which are the corner indices shifted right by 4, so the marcher doesn't have to redo `Axis`. A helper then computes where the ray leaves that brick along each axis. Per the existing reasoning about the sampler, brick b along an axis covers texture positions [(16b + 1/2)/dim, (16b + 16.5)/dim). For a ray going up, the bound is the upper edge; going down, it is the lower edge. If that edge lies at or past the grid's end (edge ≥ dim going up, or ≤ 0 going down), the brick extends without limit in that direction, because the sampler clamps, so that axis gives no exit. Axes where du is zero are skipped too. The exit depth is the minimum over the remaining axes, and the lane stores it as `skipUntil`, starting at -INFINITY. The march skips a step while z is below it.

The main risk is skipping a real sample. Float rounding in u0 + z·du could place a sample slightly differently than the exit calculation assumes. So I'll pull the exit back by a relative margin, 1e-4·(|exit| + 1). That way a sample just inside the next brick is still taken, and at worst one extra clear sample gets examined. I'll also clamp the result to at least the current z, so a bad value can never move `skipUntil` backwards. If every axis is unbounded, the exit is infinity, subtracting the margin from it gives NaN, and `std::max` then returns z, so nothing further is skipped.

This approach keeps `Trilinear` as the single source of truth for which brick is clear. The alternative, a separate brick-walking traversal, would duplicate the indexing and could drift from the exact rule the shader uses. Skipped steps still count toward `live`, so packet termination keeps working as before. Other callers of `Trilinear`, if there are any, need the new argument and still need a look.

A test should render volumes with large clear regions and check that the images match the unskipped path exactly. It should include rays parallel to an axis, rays running along brick boundaries, grids whose dims are not multiples of 16, and crops that start inside a clear brick.